When a text is longer than one message (70 characters), the modem sends it as several separate SMS of up to 70 characters each. The recipient's phone therefore shows a long text as unrelated fragments, which may arrive or display out of order. A long text should reach the phone as one concatenated message: each part carries the standard concatenation information, so the phone joins the parts in order. Short texts should go out exactly as they do now. Every part should still be checked, and the whole text counts as sent only when every part was accepted.

At present `parts` cuts a text into pieces of at most `MaxPartLength` (70) characters without splitting a character outside the basic plane. `send` then queues one `AT+CMGS` per piece, with the piece as bare hexadecimal UCS-2 followed by Ctrl-Z. Nothing links the pieces, so the phone sees independent messages. The bookkeeping in `m_messages` (remaining, accepted, worst) already makes the whole text succeed only when every part does. That part works and should stay as it is.

In text mode, the way to link the pieces is to set TP-UDHI with `AT+CSMP=81,167,0,8`. Each part's data then begins with a user-data header: `05 00 03`, then an 8-bit reference, the part count, and the 1-based part number. Afterwards `AT+CSMP=17,167,0,8` goes back to plain sending. The header takes 6 bytes, which is three UCS-2 characters, so a part now holds at most 67 characters. A text of up to 70 characters still fits in one message with no header. So I split the limit in two: `MaxSingleLength` = 70 for the single-message case, and `MaxPartLength` = 67 for parts. `parts` returns the text unchanged when it fits in 70 and cuts at 67 otherwise. A separate static `partData` builds each part's hex: the text alone when `count <= 1`, otherwise the header in two-digit uppercase hex followed by the text. Making it a static function lets the tests check it byte for byte. The reference comes from a `quint8 m_reference` that increments for each concatenated message and wraps naturally.

I could switch to PDU mode instead, but that would mean rewriting the whole send path and number encoding. Toggling CSMP around the parts keeps everything else in text mode and is a small change. The setup command is queued with the message's `sendId` and `part = -1`. Giving it the `sendId` matters: if the modem refuses the setup, the failure is credited to that message. The restore command is a plain command with no `sendId`, so it is always sent and never affects a result. `partDone` has to ignore a successful setup and must not decrement `remaining` for it. Otherwise the count of parts would be off by one.

Because `part = -1` now appears next to a valid `sendId`, every place that treats "`sendId >= 0`" as "this is a CMGS" also has to check `part >= 0`. In `startNext`, the setup gets the ordinary command timeout rather than the longer send timeout. In `readAvailable`, the setup must not look for the "> " prompt. In `handleLine`, it must fall through to the generic OK/ERROR handling instead of waiting for `+CMGS:`.

There are a few edge cases. An empty text still produces one empty part. A text of exactly 70 characters goes out as a single message without CSMP. A character outside the basic plane that straddles the 67 boundary has to stay whole, so the first part then holds 66 characters. If a part is refused, the remaining queued parts and the restore still run, so the modem returns to the plain CSMP setting. How a failed setup affects the parts queued after it still needs a look at the rest of `partDone`.

The tests should pin down the following. A 150-character text gives 3 parts, the first of 67 characters, and they join back to the original. A 70-character text stays as one part. The emoji case splits at 66. `partData("您好", 1, 3, 0x2A)` gives `0500032A030260A8597D`, and a single part gives bare hex. In the simulated-modem test, the fake modem needs to split the header off. Then it should check that the CSMP setup comes before the parts and the restore after them, that the parts are numbered 1 to 3 of 3 under one reference, and that the texts join back to the original.